The match driver's PGN records only each move's thinking time, so the engines' scores and search depths are lost. It should also record each move's score and depth. The PGN replay the tuners use should keep seeing every move of such games, including comments that span a line break.

The match driver keeps a per-game moveTimesMs vector and writes each move's time as a comment like {0.512s}. requestMove skips every engine line that does not start with the move prefix, except an xboard engine's "Illegal move" or "resign" lines. I want to parse those thinking lines into a per-move report that holds score, depth and elapsed time. writePgn would then emit comments like {+0.25/12 0.512s}, with mate scores such as -M3/20. That is probably the job of a readThinking helper in a shared thinking_line header, which the driver calls on each line it would otherwise drop.

The PGN reader the tuners use has to stay indifferent to what is inside braces. Its test currently feeds bare times next to plain-text comments. I'll extend the sample to the new form, with a score/depth comment that has a newline inside it before the time. Then the test checks that every move is still seen. The reader probably already skips brace contents whole, but the test makes that explicit. The file's header comment should talk about move comments rather than move times.